Several benchmark programs each print their own copy of the same memory-goal line: a MiB figure, whether it meets the goal, and its ratio to a peer. The copies drift in wording. This file's peak line should come from one shared helper, so all benchmarks read alike and change together.

Right now `print_peak` looks up both names in `figures()`. It returns if either is missing or if the peer's `peak_mib` is not positive. Otherwise it calls `printf` with the "peak … MiB resident (goal < … MiB, met/NOT met)" text and the ratio. The other benchmark files repeat this almost word for word, and one of them already says "more resident at most" instead. So the wording is drifting. The shared bench header is the natural home for a `print_mib` helper next to `RatioReporter` and `run_with_ratios`. It takes a word for what the figure is, so each caller keeps its own meaning.

The zero-or-negative peer guard moves into the helper, because dividing by it is what needs it. Here I keep only the lookup checks. The output changes slightly. "peak X MiB resident" becomes "peak resident X MiB", and the peer's figure now carries the same word. A check should pin down that a peer of 0 still prints nothing, and that the goal comparison stays a strict `<`.